The converter holds the whole compressed stream in memory before writing anything. It allocates a buffer sized from the input length and hands the finished result to the writer in one piece, so memory grows with the input. Every new file also gets 0666 less the umask, whatever the input allowed, so a private input can yield a readable output. Memory use should stay bounded. An output should never be more permissive than its input. Both programs should share one way to write results: the target is replaced whole or left untouched, with standard output as an option.

Today `write_output_file` takes a header span and a body span. It creates a temporary file beside the target with `mkostemp`, holding SIGINT, SIGTERM and SIGHUP while it does. It writes both spans, then renames the file over the target, or unlinks it on failure. The mode comes from `creation_mode`, which is 0666 less the umask. `remove_temporary_on_signals` installs a handler that unlinks the temporary file and re-raises the signal. The converter mallocs `lzw::stream_capacity(size)` bytes, so the complete stream has to exist in memory before this one-shot call can run.

I want to split the write into steps: begin, append, commit and abort. With these, the encoder can drain a fixed 4,000,000-byte buffer as it fills, and the other program can use the same path. I considered calling the one-shot writer repeatedly, but each call would replace the target, so that cannot work. The temporary file's name already lives in a lock-free atomic that the signal handler reads. That suggests keeping one module-level output at a time rather than handing out objects. Installing the signal handlers moves to its own header. This file then only offers an async-signal-safe removal for the handler to call. `make_header` moves to a separate header, since it is about the .bk format and not about writing files.

Edge cases to handle. Beginning a new output first aborts any open one. After a failed append the output is only fit to abort. When writing to standard output, commit and abort must not close it, and a closed standard output must fail the append. The mode becomes the input mode masked by 0666 and the umask, so execute bits drop and nothing is granted beyond the input. Tests should check that the allocation message now reports the fixed 4,000,000 bytes. They should also check that no failure point leaves a partial target or a stray temporary file, and that the output's mode never exceeds the input's.